The SAS document reaches the rest of the program only through a table of installed callbacks (open command, write-back, WAV fit test, closing files), and the WAV and spectrum windows work the same way. This makes the control flow hard to follow, and tests stub the callbacks instead of checking real behaviour. The aim is for callers to reach the document code directly, with page reading, write-back and edit permission in their own place.

Today InstallSasDocument writes SasOpenCommand, SasWriteBack, a lambda that checks the open file against the WAV with SasBuiltFromWav, and a chained closeFiles that closes the SAS file and then calls the earlier closer into App::openers. The window procedure tests call RecordOpeners and compare call-name strings such as "sasWriteBack" and "closeFiles". Because of that, they never show what actually happens. The indirection probably once existed to break a dependency from dispatch onto the document code. Now that start-up and the window procedure live under dispatch, they can call the document functions directly. So I drop the installer rather than keep a half-used table. SasReadPage, SasEditAllowed and SasWriteBack are about the page rather than opening, so I move them out of this file into a separate page module, which this file now includes. SasSaveAs still writes back first.

The behaviour has to stay exactly as it is. SasEditAllowed shows SasReadOnly only once per document. SasWriteBack clears SasPageDirty with nothing written when the file is closed or read-only, and keeps the flag when a write fails. SasReadPage follows a replaced file, clears the dirty flag and marks the page notes as stale. WavRangeChanged and the spectrum key and peak functions also leave their headers and need their callers checked. The tests should observe real effects: the opener's messages ("WAVE to short", "File to short"), the requested dialog title "Open SAS File", and the file state after closing the WAV window with SasPageDirty set.